Starting a game, releasing a level and handling the close request (StartGame, ReleaseLevel, CloseGame) live in the main loop's file today, next to event polling and frame dispatch. So screens, cutscenes or tests that only want to begin or tear down a level must depend on the whole main loop, and the level's lifecycle is split between two places. The start, release and close of a level should sit with StartLevel and be declared there. Behaviour must not change: the same teardown order, the same nulling of pointers, and the same exit code reaching the process.

Right now the main loop file defines ReleaseLevel, StartGame and CloseGame. It also owns s_quitCode, PostQuit and QuitCode. ReleaseLevel clears g_talkPartner, makes the world light forget the hero, deletes every gem and sets g_gemCount to 0. It then deletes the object table, boss, hero, font, terrain, sky box, projectiles, collision world, camera, fountain and frame rate, and on glibc calls malloc_trim. StartGame drops the title objects and the cutscene actors, and for level 1 starts the level and enters STATE_PLAY with a countdown of 100. The level file has only StartLevel and a replace helper.

I'm moving these three functions into the level file unchanged, next to StartLevel, and declaring them in its header with the comment the main loop header used to carry for CloseGame. The simpler option is to leave them where they are and include the main loop header wherever they're needed. I don't want that, because it keeps level code tied to SDL polling and frame handlers. Alongside replace I'll add a destroy helper that deletes and nulls, and the glibc malloc.h guard goes with ReleaseLevel.

The move pulls in dependencies the level file doesn't have yet. g_gems and g_gemCount should be declared in the gem header, and g_objectTable and g_dataLayer in the data layer header, so I don't need shell/gamecontext.h for everything. I also need the npc header for the talk partner, gamestate for g_gameState, the cutscene player, the sound manager, and shell/window.h, where PostQuit and the quit code probably belong now. The level file no longer needs shell/mainloop.h. In the main loop, RunMainLoop returns QuitCode(), and the stop-signal branch just returns false. I still need to check that the quit code starts at 0 wherever it ends up, so a signal-driven stop still exits with 0.

Tests should pin down several things. After ReleaseLevel, every destroyed pointer is null, g_gemCount is 0 and g_talkPartner is null. A second ReleaseLevel must be harmless. StartGame(1) must leave g_gameState at STATE_PLAY with g_startCountdown at 100, and any other level must leave the state alone. CloseGame must post a quit that ends RunMainLoop with exit code 0.